Several screen tests pick an operation in the BoxOpcao combo with the same pasted sequence, and some also copy the code that fills in the returned sale. I want the operation choice shared by all screen tests so they stay consistent. The returned-sale setup should be shared too.

Today each test that needs "Retorno Cliente" finds the BoxOpcao combo and gives it focus. It then sets the index one above the target entry while the combo's signals are blocked, and presses Down. That way the change handler runs with its questions, just as it does when a user chooses. The retorno-venda fixture has this sequence inside pedirRetorno, and two TelaVenda tests repeat it inline. Those two tests also repeat the four assignments that put sale 500 into the TributacaoItem context.

I am moving the operation choice into the shared test header, next to mensagensDoDialogo, taking the operation text as a parameter. I use findChild with ASSERT_NE instead of the fixture-local w<> helper, so the header needs QComboBox and QSignalBlocker includes. The function has to return void for ASSERT to work. One edge: findText minus 1 assumes the target is not the first entry, as the old code did. The returned-sale context becomes a fixture helper named vendaDevolvida. The existing Operacao()==6 asserts still pin the behaviour.